The grouped verification run in verify_store is hard to read. The gather lambda is indented oddly, and the job's work step is an inline lambda buried in the last argument. I want the call laid out readably, with identical behaviour, as part of a wider tidy of the grouped-job code.

Today verify_store calls run_grouped with the gather lambda on its own deeply indented lines. It then closes with a long GroupedJob<Object> argument that holds two lambdas: one that calls open_group on g.entries, and one that hands each Object to v.judge. The long tail makes the call hard to scan. The stray indentation of the gather body looks like a leftover from an earlier layout.

I'll name the work step as a local, open, taking EntryGroup<Object>& and calling open_group(g.entries). I'll pass it into GroupedJob next to the decide lambda, and let the gather lambda open on the run_grouped line so its body reads at a normal depth. open captures nothing, so nothing about lifetimes or captures changes. The gather logic, the default cost and the use of p.group_size() stay as they are. This is formatting only, so the existing verification tests should still pass unchanged. No new test is needed beyond the build.